The curl HTTP client tests build their request with a Content-Type header and a vendor Accept header for a specific update API. The test that checks the client sends the body and headers then asserts those exact values, so it reads as though the client itself were tied to that API's header conventions. The test should only show that whatever headers the caller supplies reach the server unchanged. The two nearly identical "over a refusing limit" cases, one for a streamed endless reply and one for an announced length, should also be folded together so they cannot drift apart.

Right now the fixture's Post helper fills in r.headers with a form-urlencoded Content-Type and an Accept of application/prs.Velko.v1+json. PostsTheBodyAndHeadersAndReturnsTheReply then checks that the server saw both. That mixes two things: the transport passing caller headers through, and the choice of headers for one particular API, which probably belongs with whoever builds update requests, not with the HTTP client. I'll switch to a single neutral header, X-Probe:one, and check that the server sees "one" under X-Probe. The checks on Content-Length ("9") and on User-Agent stay, since those are things the client adds itself. If the client was also setting Content-Type on its own, or a caller depended on the test's headers, that needs a look in the other files changing alongside.

In RepliesThatDoNotEndWellEndCleanly there are two scoped blocks that differ only in the canned reply. One is Endless with an empty body. The other is Whole with a 70000-byte body. Both post to /pkg with replyLimit 50000. The endless one also sets cutIsFailure and expects HttpFailure::TooLarge. I'll loop over both CannedReply values, with one shared body. The loop keeps the setup identical: replyLimit = 50000, cutIsFailure = true, and the TooLarge expectation.

A loop keeps them identical by construction, where two copied blocks would not. For SCOPED_TRACE I'll use the body size: 0 for endless and 70000 for announced. That tells the cases apart in a failure message without a separate label. The test should still show that both a streamed overrun and an announced-too-long reply end as TooLarge, and not as a truncated success.